The embedded browser view can print a page and show a print preview, but it cannot save the page as a PDF. It also always lays pages out in portrait. Wide content, such as the printable name list or a chart, does not fit on a portrait page.

Callers need two things from it:
- Write the shown page to a PDF file they choose, and be told afterwards whether the write succeeded.
- Choose landscape or portrait for printing, preview and PDF alike, with portrait staying the default.

Today BrowserView::print creates a high-resolution QPrinter and hands it to a QPrintDialog. printPreview does the same with a QPrintPreviewDialog and pushes each paint request through printOn. Neither sets an orientation, so the printer's default applies. There is no PDF path at all.

I plan to keep one landscape flag on the view and have callers set it. Inside print and printPreview I set the page orientation on the printer before the dialog opens. That way the dialog starts in the right orientation, and the user can still change it there.

For PDF I want QWebEnginePage::printToPdf with a file path, not a QPrinter set to PDF output. Routing it through a QPrinter would mean running the asynchronous print-and-wait cycle that printOn already handles. The page's own call writes the file directly and reports through pdfPrintingFinished. I forward that signal as a pdfFinished signal on the view, connected when the engine is created next to the other page signals. It carries the path and an ok flag. The page layout is fixed at A4 with 10 mm margins, using portrait or landscape from the flag. printToPdf calls engine() so the view exists before it is used.

Edge cases:
- The PDF path does not touch m_printing, so it does not block printing. I should check whether starting a PDF while a print is running causes trouble in the engine.
- A path that cannot be written should surface as ok being false, not fail silently.

A test should pin down three things:
- The printer's orientation follows the landscape flag in both print and preview.
- printToPdf with landscape set produces a file whose pages are wider than they are tall.
- pdfFinished fires with the same path that was passed in.